The hot key can only tell one owner about a press: it holds a single closure, and setting a new one replaces the old. The app model also has to clear that closure, and the idle and tracker ones, by hand in its destructor so nothing calls back into it. Presses should reach every interested listener, each once, on a later turn of the main loop. A listener should stop hearing once its context object is gone, and no manual cleanup should be needed.

Today HotKey exposes setOnPressed, a single closure that each caller overwrites. The fixture installs one. The ordering test swaps in another, so the first counter silently stops hearing. AppModel wraps its closure in a QPointer guard and clears it in ~AppModel. IdleMonitor and TrackerCore follow the same pattern with public std::function members. I am turning these into Qt signals: HotKey::pressed, IdleMonitor's idleBegan, activityResumed and screensSlept, and TrackerCore's sessionStarted and sessionEnded. With a context object on each connection, Qt cuts it when either end dies. That lets AppModel drop the QPointer wrappers and default its destructor. It also means making the components its QObject children instead of unique_ptr members, so they are deleted only after the model's own connections are cut.

For the hot key tests, the fixture connects to pressed. The two-quick-presses case now adds a second listener and checks that both hear: the fixture's count reaches 3 and the new listener's reaches 2. That replaces the old check on call order within one closure. The "without an owner" half of the destruction test no longer means anything, because a signal with no listeners simply goes nowhere. So the test keeps only the case of a press still queued when the HotKey is reset, which must not reach the listener. The fixture still asserts that each delivery happens on the main thread.